The "&?" button on the game-won dialog and on the high-scores dialog is permanently disabled, with a note saying help comes later. The program can show help topics now, so both buttons should open their own topic, as the other dialogs' help buttons already do.

Right now TfrmGameWon creates btnAiuto, marks it setEnabled(false), and leaves a comment saying help will come once a viewer exists. TfrmHiScore does exactly the same. Dialogs that build their buttons through a QDialogButtonBox already go through addHelpButton. That function stores the helpTopic property, enables the button only if helpTopicsAvailable() is true, and calls requestHelpTopic when the button is clicked. These two dialogs make a plain QPushButton inside their own layout, so they can't call addHelpButton. I don't want to copy its three steps into each dialog. Instead I'll move them out of addHelpButton into a shared function that takes any QPushButton and a topic, and have addHelpButton call it. That way the enable rule and the click handling stay in one place.

Each dialog also needs its own topic constant next to the other stats help topics, mapped to HelpTopic::kGameWon and HelpTopic::kHiScores. A test should install a help-topic handler, click btnAiuto in both dialogs, remove the handler, and check that the game-won topic was requested first and then the high-scores topic.